The hand-written ZOLF ini file is read with its own byte-order-mark handling, while the distance download file ignores a UTF-8 byte order mark, so its first line comes in with stray characters in front. Exchanged files should all be read the same way. Country ring codes written in lower case in the ini should also match, since the box shows them and the country rules name them in upper case.

Today ZolfIni's constructor reads the whole file and checks for the three-byte UTF-8 mark itself. If the mark is there it decodes the rest as UTF-8; otherwise it decodes the bytes as Latin-1. DownloadDistances in another file always uses Latin-1, so a file saved with a mark keeps it as junk on its first line. Rather than copying the check into a second place, I am moving it into the conversion helpers as ExchangeFileText, next to the number conversions in convert.h. Both readers then call it, so the two files cannot drift apart again. A file without a mark still decodes as Latin-1, as it does now.

countryRingCodes currently only trims each comma-separated part. I will upper-case each code as well, so a hand-written "gb" compares equal to "GB". Empty parts are still skipped. Tests should check that a download file starting with a mark is parsed like a plain one, and that lower-case codes in the ini come back in upper case.